The hook client runs for every agent event, and the agent waits on it, so its startup cost matters. Today it still maps libplist at startup, even though most paths never use it. It should start with only the C library, libm and the dynamic loader. The test should hold it to that.

The test bounds the shared objects the hook client maps at start with HOOK_CLIENT_MAX_SHARED_OBJECTS. The limit is currently 4, and the comment lists the C library, libm, the dynamic loader and libplist, with the C++ runtime linked in. The comment already gives the rule: a library that few paths use is opened on first use. libplist fits that rule, since probably only some event paths touch plists. So the program should stop linking it and load it lazily, for example with dlopen, at the points that need it. That work lives in the hook client sources, which I still need to look at, including the build so that nothing else pulls the library back in as a dependency.

I tighten the constant to 3 and drop libplist from the comment. I keep it a maximum rather than an exact count, so a leaner start still passes. Any library that gets linked back in shows up as a failure. Paths that do need plists still have to work once the library is loaded on demand. It would help for some test to pin that down, probably one that triggers a plist-using event and checks that the hook client answers correctly.